When switching a startup item on or off fails, the app knows only that it failed, never why. Users should see the reason next to the switch: a launchctl timeout, launchctl failing to start, launchctl's own message, or a declined administrator approval. Then they can act on it.

Today `set` returns a bare bool. It returns false when `canSwitch` rejects the item. For a user agent it returns whether the zsh line's status was zero. Otherwise it returns whatever the admin closure reports. The `ShellResult` already carries `timedOut`, the `couldNotStart` status, and stdout and stderr text, but all of it is dropped. I'll add a sibling in this header that returns an optional reason, empty on success. `set` then becomes a thin wrapper over it, so existing callers keep working unchanged. I prefer this to changing `set`'s signature, which would ripple through every caller.

For launchctl output, I take stderr, or stdout if stderr is empty, keep only the first line, and trim trailing spaces and carriage returns. If nothing is left, I fall back to the numeric status. The admin path only yields a bool, so its message has to cover both a declined approval and a refusal. The texts go through T for Korean. The UI side needs a per-item failure map and a note phrased against the pre-toggle state. Tests should pin down first-line trimming, the stdout fallback, the status fallback, and timeout taking precedence.